The tip history, profile and orbit plot dialogs each hand-build the same arrangement: a titled frame around the picture, then a column of controls ending in Save Picture, Export CSV and OK buttons. This duplication invites the dialogs to drift apart and makes any layout fix a three-place edit. I want these exporting plot dialogs to share one layout and wiring, while keeping their look and behaviour unchanged.

Today the TipHistoryPlotWindow constructor creates a QGroupBox titled "Tip history" holding picture_, gets Save and OK from CreatePlotButtons plus an Export CSV button, stacks them under a stretch in a QVBoxLayout, and places frame and column in a QHBoxLayout on the dialog. It then connects the buttons to SavePicture, ExportCsv and accept. The profile and orbit windows do the same thing after their own controls. The only differences are the frame title and object name and the extra controls each window puts at the top of the column.

I'll move this into one helper, LayOutExportingPlot. It takes the dialog, the picture, the frame title, a column layout that is already filled, and two callbacks for save and export. Tip history has no extra controls, so it passes an empty new QVBoxLayout. I'll pass lambdas rather than member pointers so the helper doesn't need to know the concrete dialog type. The cmdSave_, cmdExportCsv_ and cmdOk_ members exist only for wiring, so they can go, along with the QGroupBox, QHBoxLayout and QPushButton includes. Previously each frame had its own object name, such as "frameProfile", and the profile test checks it along with the button texts. Those per-window assertions will move to a single test of the shared layout. That test should pin the frame title, the button object names and texts, the button order after the stretch, and that OK accepts the dialog.